The extension module has no support for 2D oriented bounding boxes. Users cannot get one from a point array or from an OBJ mesh file, either through Python (generate_obb_2d_from_points, generate_obb_2d_from_obj_file) or through the native C-API table that other Cython modules load. Both entry points are wanted on both surfaces, consistent with the existing geodetic and ECEF exports, so downstream code can call either one.

The C-API table lists each native export in publication order, each with a signature string. The signatures come from a small set of constants: two or three doubles, one slice, an object with a slice, and two slices with a bool. The new OBB functions are declared in the obb headers. The points variant takes a single memoryview slice, so the existing kOneSlice signature fits it. The OBJ-file variant takes a single Python object, and no existing constant describes that, so I need a "PyObject *(PyObject *)" signature. The file-based entry goes at the front of the table and the points entry goes after ecef2geodetic_list_cython. The string has to match the Cython declaration exactly, or importers will reject the capsule.

On the Python side, the points function can use a generic slice_body wrapper over kDouble2D. That lets me drop the hand-written geodetic2ecef_np_cy wrapper in favour of the same template. The numpy-facing helper slice_object lets native code return a slice to Python. A test should import both capsules by name and signature, call the Python functions on a sample point set and OBJ file, and check that None or empty input behaves sensibly.